Our test helpers each carry their own copy of the registry plumbing. The install tests have one set of code for opening keys, reading strings and DWORDs and converting text, the module tests have their own readers for HKEY_CLASSES_ROOT, and regsvr32 is started by hand-written CreateProcess code. These copies differ in small ways, such as buffer sizes and how value types are checked, so a lookup that passes in one suite can behave differently in another. Every test suite should read the registry and start child processes through the shared support code and get the same behaviour everywhere.

The registration tests check HKEY_CLASSES_ROOT through ReadClassesString and ClassesKeyExists, which live in the module-test helper. ReadClassesString calls RegGetValueW with RRF_RT_REG_SZ and a buffer of 1024 wide characters, and returns an empty string when the call fails. ClassesKeyExists opens the key with KEY_READ. The install-test helper keeps a separate OpenKey RAII class, its own SubkeyNames, a 2048-character string reader that also accepts REG_EXPAND_SZ, and UTF-8 Wide/Narrow conversions. RunRegsvr32 builds a command line, calls CreateProcessW, waits 60000 ms and closes the handles itself. Most of this is the same work written out more than once.

I am routing all of it through the shared support layer. The registry reads go to testenv::ReadRegistryString, ReadRegistryDword and RegistryKeyExists, which take the root key as an argument and an optional view flag, so the HKLM install checks can keep passing KEY_WOW64_32KEY or KEY_WOW64_64KEY. Process launching goes to testenv::ChildProcess. ClassKeyName now builds its text from testenv::GuidText, since StringFromGUID2 formatting is another thing that is repeated.

I considered keeping ReadClassesString as a thin wrapper, which would leave the call sites in this file unchanged. I prefer to delete it and call the shared function with HKEY_CLASSES_ROOT directly. The root key then stays visible at each call site, and there is no leftover per-suite wrapper to drift later. The include of the old RegistryDump.h header becomes Registry.h. The file also picks up the DeviceLookup.h header from lumoracap, probably for camera binding that this file uses elsewhere; I need to confirm what still depends on it. The evidence helpers in the page tests move into testenv at the same time, and their Field/ExpectFields entries drop the explicit width.

The points to watch are the differences between the old copies. ReadClassesString accepted only REG_SZ, while the install reader also accepted REG_EXPAND_SZ. The shared reader has to treat a missing key, a missing value and the wrong type all as an empty string, and it must not cut off long InprocServer32 paths. That matters for the test that registers from a folder whose name is outside the ANSI code page. RunRegsvr32 must still return -1 when the process cannot start or does not finish within 60000 ms. The existing tests pin this down: the three HKCR values per class after registration, no class keys left after unregistering (including the second round where nothing is registered), and the registered path staying exact for the non-ANSI folder.